In the web version, two things go wrong with non-English word lists. Theme words are still checked as if they were English, so a word typed with accents or "ß" is rejected even when the chosen language's lists would accept it. Choosing a language also gives the session only the easy level's list. Typed theme words should be read by the chosen language's rules, and all three levels should be available in every bundled language.

ThemeReport calls ReadThemeWords with the typed text alone. That reader is now being changed to take the current language and fold each entry by that language's rules, so I pass session_.Dictionaries().CurrentLanguage(). The box then reports exactly what the session's own ChooseTheme keeps, since ChooseTheme reads the words the same way. Otherwise the box could mark "Mädchen" unusable under German while the session keeps it as MAEDCHEN. The "usable" flag still compares the count of words read against kThemeWordLimit.

ChooseLanguage gets one string from the page and writes it only as BundledListName(1, language), so levels 2 and 3 never reach the data folder. I would rather keep a single call with a single argument than add three arguments from JavaScript. So the page sends the levels packed together, and UnpackLevels splits them into a three-element array, written as levels 1 to 3. I use levels.at(level - 1) so an off-by-one fails loudly instead of silently. English still writes nothing.

The packing format has to match whatever the page builds, so the packer on the JS side needs a look. A test should pin down that unpacking returns the three levels in order, that an empty level stays empty, and that each language leaves three readable level files.